Wide list printouts currently start in portrait. The print dialog that opens for them always proposes portrait, and when the job goes to a PDF or straight to the last printer without a dialog, it also comes out portrait unless landscape was already set. Callers that print wide lists need a way to ask that their next print job lean to landscape. The request should cover that one job only and must not change the orientation of later printouts.

Right now BeginDocument hands Begin a lambda with three paths. In a PDF scope it builds a SavePdf choice whose landscape comes from j.pdfLandscape. In the batch path it reuses j.lastChoice, or a default PrinterChoice, and marks it Print. Otherwise it calls ChoosePrinter(title) and stores the result in j.lastChoice unless the user cancelled. A caller has no way to hint orientation for a single job, so a wide list comes out portrait. I'll put a one-shot flag in JobState, set through a small public OfferLandscapeForNextJob(). I'd rather do that than add one more bool parameter to BeginDocument, because that signature already carries several bools and many callers would have to change.

BeginDocument reads the flag and clears it at once with std::exchange, before Begin runs. That way the flag can't leak into a later job even if the lambda never runs or the user cancels. The PDF and batch paths OR the flag into the existing landscape value, so a job that is already landscape stays landscape. The dialog path calls ChoosePrinter(title, true) only when the flag is set. ChoosePrinter needs that extra argument, probably defaulted, and I still need to check it. If the user picks landscape in the dialog, that gets stored in lastChoice and carries into later batch jobs, which is the normal behaviour. Tests should pin three things: the flag affects exactly one job, it is cleared even on cancel, and an orientation that is already landscape is never forced back to portrait.